Icons render blank, or Icons::exists reports false, when the icon SVGs are linked in from a static library. Nothing registers their resource, so lookups under ":/icons/" find nothing. The icons should load on first use however the library is linked, with no setup required from callers.

Right now Icons::exists and Icons::icon build a path under ":/icons/" and hand it to QFile::exists or a QSvgRenderer. Nothing in this file makes sure the "pim" resource is registered. When the resource is compiled into a static library, Qt's automatic registration probably never runs, because the linker can drop the initializer object. So the path doesn't resolve, renderer.isValid() fails, and an empty icon comes back. Q_INIT_RESOURCE(pim) has to be called by hand. It can't go inside the namespace because of how the macro declares its function, so I'm putting it in a file-level static helper. A function-local static initialized by a lambda makes it run exactly once and thread-safely, even if several threads hit the API at the same moment.

I could ask every application to call Q_INIT_RESOURCE in main, but that spreads a library detail to every caller and is easy to forget. Guarding each public entry point keeps the fix in one place. Any other function here that reads ":/icons/" probably needs the same guard, so that still needs checking. A test should link against the static library, call Icons::exists for a known role without any other setup, and expect true, then check that Icons::icon returns a non-null icon.